Sounds in the web edition start a noticeable moment after the toy's clock says they should, because every sound is scheduled a fixed lead ahead so that a page which wakes late still catches it. That lead is longer than a page's usual wake-up delay, so the beep trails the picture. Shorten it. The test of the beep timings must keep passing whenever the lead is tuned again.

Today the audio schedule starts each sound kAudioLead seconds after the page's call. That margin is there for a page that wakes up late, but such delays are normally a few milliseconds, so 0.05 s puts the sound audibly behind. I am lowering it to 0.03 s and noting that a page held up for longer simply lays its next sound anew. The drift limit and the suspend timing keep their values.

The web edition test that plays the desktop's choices hardcodes the beep's context times as "play SOUND/Beep.wav @10372" and "@18372". Those numbers are the 322 ms beep offsets, 10322 and 18322 ms, plus the 50 ms lead folded in. Writing in the new sums would break again at the next retune. So I am adding a small beepAt helper that takes the context millisecond and adds std::lround(kAudioLead * 1000). That needs <cmath>. The test then pins down that the beep lands exactly one lead after its clock time, both on the first switch-on and after the suspend and resume. The existing check that no "speaker" line ever appears stays as it is.